A record read from PGN, written back out in any notation (Chinese, WXF or ICCS, plain or GBK-encoded) and read again should come back equal to the original. Today it does not always. A "Format" tag from the file is kept even though writers set their own. A "*" at the end of the moves is stored as the Result when the tag is missing. Blanks around comments are handled differently depending on which reader produced the comment. Round trips of the shared sample records should be exact.

The PGN reader keeps every tag with a non-empty name, including "Format". That tag only describes which notation the file used. The reader works out the notation move by move anyway, and writers set the tag again for the notation they write. So a game read from a Chinese file keeps a stale Format tag, and the tags no longer match after writing in WXF and reading back. I want readTags to skip it the same way it skips an empty name.

The result token at the end of the move text fills in a missing Result tag, and today "*" counts too. "*" says nothing about the outcome. A game with no Result tag can end with "*", gain a Result of "*", and then differ from the original. The same fill-in happens in two places: the dead-variation branch and the ordinary WORD case. I'll factor it into one small helper that ignores "*" and call it from both, so the two paths can't drift apart.

Comments get trimmed in attachComment here, but the XQF reader hands raw comments to setComment untouched. The trimming rule therefore depends on which reader was used. Moving the trim into GameRecord::setComment, which now takes a string_view, makes every path agree. The local trim in attachComment goes away, and the length cut then applies to the untrimmed body, which is fine. The header comment for setComment needs to say that blanks are dropped. Anything else that relied on surrounding whitespace in comments probably needs a look.

The test should read each shared sample, write it in every notation with and without GBK encoding, read it back, and check the reading reports no problem and the game equals the original. On failure it should report that the tags differ, or the first differing move, comment, annotation or reply, so a regression is easy to find.